Operation modes are plain integers: callers pass 0 for addition and 4 for division to newSheet, and a sheet's mode is compared with bare numbers. The mode should become a proper enumerated type, so that a call or a comparison names the operation it means and a stray integer no longer slips through where a mode belongs. The sheet-code tests still have to build sheets and check modes from the integer columns in their data tables.

In this test file the data tables fetch the mode as an int with QFETCH. That int goes straight into newSheet in roundTrip and classSetSheetsDiffer, and it is compared straight against sheet.mode and command.mode with QCOMPARE. Once newSheet takes an OperationMode and the Sheet and command fields hold one, none of this compiles. Passing the int no longer converts implicitly, and QCOMPARE needs both sides to be the same type. Other test files switch to named values such as OperationMode::Division. I could rewrite every data row here the same way, but the rows are tables of many integer modes and keeping the int column is the smaller edit. So I cast at the edges. OperationMode(mode) goes where a sheet is made, and int(sheet.mode) or int(command.mode) goes where the result is checked against the table's int.

A cast from int is only correct if the enum's values keep the tab order that the integers used. The other tests show 4 as Division and 0 as Addition, and setCurrentIndex(int(mode)) relies on that same mapping. I still need to confirm that the underlying values are exactly 0 through 4. The tests themselves keep their meaning. A sheet code must stay at most 24 characters and read back to the same sheet, a class set of sheets must keep the mode, max and min, and the command line must parse the mode when no codes are given. Elsewhere, writeSetPdf calls that used a bare brace list now spell out QList<Sheet>, which probably means an overload was added.